A file stored at the root, such as "/root.txt", comes back from the saved file list as "root.txt" with its leading slash lost. Every path in the file list should be returned exactly as it was saved, whether it has a root folder or no folder at all.

Today splitPath appends "/" to the folder part unless it already ends with one. A bare name like "x.txt" therefore gets the folder "/", and joinPath chops a folder that is exactly "/" to undo that. A real root path like "/root.txt" also splits into "/" and "root.txt", so joinPath chops its slash too and the two cases cannot be told apart. The "/" stands for two different things. I keep the folder empty for a file with no folder and append "/" only when the folder part ends with a backslash, as with "\\leading.bin". joinPath then only chops a folder that ends in backslash followed by "/". A genuine "/" folder survives untouched.

This changes what lands in file_info. A no-folder row now has an empty path instead of "/", so any existing database holding "/" for such files still needs a look. The round-trip test should add "/leading/slash.txt" and "/root.txt" and expect the first stored path to be "" rather than "/".